PNG should be converted and described without the image readers module. Today a PNG pulls in QtGui and the readers module, and a program without that module refuses it. Only formats beyond JPEG, PNG, BMP, TIFF and GIF, and colour names, should need the readers. The error text should say so.

Messages also need to be consistent. A picture kept with --keep-damaged should warn of its damage in html, table, txt and ansi alike. A picture that cannot be converted should give the same reason, the decoder's own words, whether it goes to standard output, to a file or only to --info.

Today the picture tests in tst_CliPictures expect PNG to go through Qt's readers. loadsOnlyWhatThePictureNeeds expects QtGui and tavoline-qtreaders.so to load for "png, info" and "png, txt, fit". withoutTheReadersModule expects a copied program to fail on a.png with "PNG, other formats and colour names need the image readers, which cannot be loaded: " and then "a.png: not a picture". Once PNG has its own row decoder, which the PNG suite conformance test elsewhere now exercises, these expectations are wrong and have to change.

In loadsOnlyWhatThePictureNeeds both PNG rows now expect neither plugins nor QtGui. I'll add a PNG with alpha and a "#369" background, copied from decoders/rgba16.png. Compositing over an RGB background must not drag in QtGui, because a "#rgb" value needs no colour-name lookup; the "teal" JPEG row keeps QtGui because named colours still go through Qt. Something still has to prove that Qt's readers load when they are needed, and PNG no longer does that. A WebP file saved with SavePicture(…, "WEBP") takes that role, and its "--info" row expects both plugins and QtGui. The comment above the test also has to stop listing PNG among the things that need QtGui.

withoutTheReadersModule now expects a.png to convert to "# \n" like the JPEG does. The failing case moves to a.webp, and the message becomes "formats beyond JPEG, PNG, BMP, TIFF and GIF, and colour names, need the image readers, which cannot be loaded: ". The message lists what works without the module instead of what needs it, because that list is short and fixed while the other is open-ended. The second line still reads "not a picture", now for a.webp.

keptDamageWarnsInEveryMode covers each output mode. It saves a 120 by 90 gradient JPEG, cuts it to half its size and runs with --keep-damaged and -o -. The ansi row adds --colors=16 and --no-fit, probably so the output doesn't depend on the terminal. Every mode must exit 0, write something, and leave exactly one line on stderr: "tavoline-convert: cut.jpg: warning: damaged picture: file ends early". Comparing the whole stderr rather than using contains also pins down that the warning is not given twice.

oneReasonWhateverTheOutput crosses three pictures with three outputs: -o -, -o out.html and --info. The first picture, deep.jpg, is the gradient with its SOF0 precision byte set to 12. That byte sits four bytes after the 0xFF 0xC0 marker, past the two-byte length. It must fail with "cannot decode the picture: Unsupported JPEG data precision 12". The second, cut.jpg, is the gradient kept only up to frame + 6, so even the frame header is incomplete. It must say "damaged picture: file ends early" in info mode as well as in conversion. The third, note.txt, must say "not a picture". Every case exits 1 with exactly that one line, and out.html must not exist afterwards. That last check covers the rule that a failed conversion writes nothing. The likely trap is info mode taking a shallower path that reports "not a picture" for the cut header, or a generic reason instead of the decoder's message. The test exists to catch that, and how the three paths choose their reason probably still needs a look.

I'll also rename the class from TestCli to TestCliPictures. The file is tst_CliPictures and its moc include already says so, and a distinct name keeps it apart from the other CLI test classes in the output. The rename touches the class declaration, every slot definition and QTEST_GUILESS_MAIN, and nothing else.